Registering a file association with the desktop means writing the desktop entry, the icons and mimeapps.list under the XDG data and config folders. The registry store already does this kind of work well: it finds its folder from XDG_DATA_HOME or the home folder, creates missing folders, reads a missing file as empty, and replaces a file in one step so that a crash never leaves half of it behind. The desktop side should get the same behaviour, with XDG_CONFIG_HOME handled like XDG_DATA_HOME, and the store should behave exactly as it does today.

Today the store file code keeps its file helpers in an anonymous namespace: FolderOf, MakeFolders, ReadBytes, ParseBytes, WriteAll, ReplaceFile and StoreLock. ReplaceFile builds its temporary name as path + ".tmp" and unlinks any stale copy. It then opens the temporary with O_EXCL, writes it and renames it over the store. StoreFilePath works out the data folder inline: XDG_DATA_HOME if it starts with '/', otherwise HOME plus ".local/share". None of this can be reached from the code that writes the desktop's files, which needs the same operations on other paths.

I'll move FolderOf, MakeFolders, ReadBytes and ReplaceFile out of the anonymous namespace and declare them in the header with short comments. ParseBytes, WriteAll and StoreLock only matter to the store, so they stay private. The XDG lookup becomes a small function, XdgFolder(variable, fallback). The desktop code can then ask for ".config" under XDG_CONFIG_HOME as easily as for ".local/share". StoreFilePath becomes a one-line call to it. The rule stays the same: only an absolute value is used, and an unset HOME still gives "/" followed by the fallback. VORELPACK_REGISTRY still takes precedence.

ReplaceFile now takes the temporary name as a parameter instead of deriving it. The fixed path + ".tmp" name is only sound for the store because the caller holds the store lock. That is why a leftover can simply be unlinked: only the lock holder writes there. Desktop files, mimeapps.list in particular, probably live in folders other programs also write to, and they may not be written under that lock. So the caller should choose the name. The reasoning about the fixed name moves into ChangeStore, where the lock is actually held, and ChangeStore passes path + ".tmp" explicitly. The header states the one hard rule: the temporary must be in the same folder as path, so the rename replaces the file whole.

Several writes happen in a row during registration, so a failure partway can no longer mean "nothing else changes". The registry keys are already written by then, and so are any desktop files written before the failure. The RegisterWithDesktop comment in its header is updated to say exactly that instead of promising no change. The desktop code itself still needs a look to make sure each of its writes goes through ReplaceFile with a sensible temporary name and creates its folders first.

For tests, the store must still land at the same default path and still recover when a stale .tmp file is left over. XdgFolder should fall back for an unset or relative variable and use an absolute one unchanged. The new desktop test covers the rest: it runs the freedesktop tools against the files written and checks that the entry's Exec line, expanded the way a launcher expands it, runs the packer on an archive.